The item-record visiting code in RecordFile fails to compile on compilers or language modes that do not allow a lambda to capture a structured binding. It should build there too, with visitItemRecords behaving exactly as it does now.

Right now visitItemRecords unpacks the result of std::minmax_element into the structured bindings first and last. It uses first outside the lambda, as the start point for visitRecords. But it uses last inside the [&] lambda, to decide whether to keep going after a block-start key. Lambdas may only capture structured bindings from C++20 on, and some compilers reject it even in C++20 mode. So that capture is what breaks the build.

I'll keep the minmax_element result as a plain pair and read the maximum once into an ordinary int that the lambda captures by reference. The start point stays *bounds.first. An init-capture such as last = *last would also work, but it clutters the capture list. A plain local is clearer, and it also stops the iterator being dereferenced on every block start. Dereferencing is fine because the empty-list early return comes first. The logic is unchanged: owner resets to -1 at each block start, and the visit continues while n is below the largest start index. A test should check that records between several municipality starts go to the right owner. It should also check that visiting stops at the first block start at or after the largest start.